When the database connection drops (a server restart or a network failure), the window is stuck. Each action that follows only reports the error. What I want is for the next search or run to connect again with the same credentials. The class list should be reloaded, and the marks the user set on it should survive, so a reconnect does not undo their choices.

Today a lost connection makes every later search or run fail with an error until the user opens the register again. Reopening also rebuilds the class grid with its default marks. I want the window to reconnect on its own using the credentials it already holds. Reconnecting means reloading the classes, and a plain reload throws away whatever the user toggled. So before the reload I copy the old ClassGrid, and afterwards I carry its marks over with a new ClassGrid::KeepMarks(before).

Rows have to be matched by value, not by position, because the reloaded order can differ. A single code isn't enough either, since one class code can show up under different OFU values. The key is the full triple of Ozu, Klasa and Ofu, held in a std::map. Rows that existed before take back their old mark, and new rows keep their default. The row-0 header is never touched. The test should shuffle the order, include a row that shares a class code but has a different OFU, and cover both a mark toggled off and one toggled on. It should then confirm each row by its codes.